The fuzz harness for the main window runs far fewer inputs per second than it should. Two things eat most of the time. Every input repaints the whole 1400x900 window, and that costs several times what the rest of the input does. libFuzzer's per-input leak check also reruns nearly every input plus a leak search, because the window keeps its new rows, devices and caches for the next input. That search never finds a real leak. I want both costs cut without losing coverage of the painting code. An input replayed on its own must still be painted, and leaks must still be caught at process exit.

Right now every input ends with `settle()`, which pumps the whole event queue, including the window's paint. So each of the 1000 inputs a console serves repaints whatever it invalidated, and in practice that is much of the large main window. Painting dominates the cost of an input. Yet the painting code is the same whatever the input did, so painting every input buys little coverage per unit of time. I want the window to paint only at the end of every `kPaintEvery`-th input (16). The regions the inputs in between invalidate should build up and be painted together from the state they leave behind. The header comment has to say this too, since it currently lists painting among the things run at the end of each input.

The obvious routes are `setUpdatesEnabled(false)` or hiding the window. Re-enabling updates probably invalidates the whole widget, which would paint everything rather than what the inputs actually dirtied. Hiding would change visibility-dependent behaviour for the code under test. The repaint manager posts one `QEvent::UpdateRequest` to the top-level window at a time. So a small `QObject` installed as an event filter on the main window can swallow that request while painting is held, and the dirty region keeps growing. To paint, I send an `UpdateRequest` to the window directly, and it flushes exactly what is invalid at that moment. One thing to check is whether a swallowed request leaves the manager thinking one is still pending. If it does, the explicit send still flushes it, but it is worth confirming.

Order matters in the console's life. The gate is created only after the constructor's own `settle()`, so login, the initial list and the first statuses paint normally. It is destroyed before the window, because it holds a reference to the window and is installed on it. In `LLVMFuzzerTestOneInput` the decision is `inputs % kPaintEvery == 0`, taken after a possible rebuild. That means the first input of every console paints, so replaying one crashing input alone still goes through painting. Held inputs still run `settle()`, so timers and deferred work behave as before. Painting inputs call `paint()` after their `settle()`.

The leak check is the other half. libFuzzer reruns an input and does a leak search whenever it allocated more than it freed, and a stateful window almost always does. I will add `LLVMFuzzerInitialize` that inserts `-detect_leaks=0` right after the program name, so any later `-detect_leaks=` on the command line still wins. `std::min` covers an argc of 0. The new argv lives in static storage so the pointers outlive the call, and the array keeps its terminating null. LeakSanitizer still runs at exit, when every console but the last has been destroyed.

With batched painting, needless invalidations matter more. So the chassis panel should stop setting a picture it already shows, because each set repaints the picture and every lamp on it. It should also stop clearing an already empty link image, and it should retry a picture that failed to load. That lives in `tChassisPanel` as a `showPicture` helper.

Tests should pin down the panel behaviour with a paint counter. Repeating the same status repaints no picture and keeps the pixmap's cache key. A different chassis type swaps the picture and paints it. A link coming up shows `linkon.jpg`, repeating that status paints neither the picture nor the link image, and the link going down clears it and paints. For the harness itself, the useful check is that held inputs produce no paint and that the next painting input covers what they invalidated.